A game whose svlua.dll sits in its dll subfolder, not next to the script, gets Lua commands like luastr that act as if no library is present. Games that keep their DLLs under dll should get Lua support just as if the DLL were at the top level.

As things stand, the Lua bridge probably only counts as available when svlua.dll sits at the root of the game directory. The neighbouring test covers the case with no library at all, where the Lua commands report that it is missing. A game that keeps the same library under a dll folder takes that same path, which is wrong. The detection that decides whether the bridge is enabled, and possibly the loading code too, needs a look so that it also checks the dll subfolder.

I would add dll as a second search location alongside the root rather than special-casing luastr. That way every Lua command sees the same answer. If both copies exist, the root one should probably take priority. The test puts kWindowsLibrary only at dll/svlua.dll and runs luastr "SVSetIntValue(1, 8)". It asserts status 0, printing errorText if that fails, and then checks, without stopping the test, that integer variable 1 is 8.